Recovered file names can carry characters that steer a terminal or reorder text on screen, such as escape sequences, DEL, C1 controls, bidirectional overrides and isolates, and line or paragraph separators. Such a name can show something other than what was written to disk. Each such character should become a single space in the cleaned name. Everything else stays as it is: nearby symbols, accented letters and bytes that are not valid UTF-8.

Today CleanFileName already turns path separators and characters such as the pipe and colon into spaces, and it leaves accented UTF-8 like "café naïve.txt" and a name of only dots unchanged. It probably lets ESC, DEL and the UTF-8 encodings of U+0085, U+009B, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 pass through untouched. When the name is printed in a log or listing, those can clear the screen, start colour codes, or make "gpj.\u202Eexe" display backwards. Replacing every non-ASCII byte is not an option, because that would break names that are now correct. So I have to recognise exact code points, and each multi-byte character must become one space, not one space per byte.

Boundaries are where this goes wrong, so the tests cover the neighbours of each range: U+00A0, U+2027, U+202F, U+2030, U+2065 and U+206A, plus the euro sign, all kept as they are. A truncated or invalid sequence such as "\xff\xe2\xc2" must not be misread as a match, and must not swallow the bytes that follow it. It stays byte for byte. I also test runs of these characters next to an already handled pipe, which should give one space each, and check that the letters around a replaced character stay whole.